Before the mouse's profile has been read, the button page shows values from a newly created or cached record as if they were the mouse's own. The page should show no such values until the read succeeds, so users never see or edit settings the mouse doesn't hold.

The page tests in this fixture set up four new profiles, point gVar.pFile at the first one and expect the pages to show its values. Those values will now show only once the record is marked as read from the mouse. The profile state gains a flag, pFileRead. The read thread sets it after a successful read, and LoadPro clears it. CKeyDlg will then show placeholders instead of values unless the record was read or the program runs without a device. Without the flag, every page test here would see the not-read placeholders, and assertions about captions or values would break.

So SetUp sets gVar.pFileRead to true, standing for a completed mouse read. TearDown resets it to false next to clearing pFile, so no later test inherits a read state. The other page fixtures probably need the same treatment, and I still need to check them. The not-read behaviour itself is pinned by the new KeyDlgWin test and the session tests, not here.